The Board tests repeat, dialect by dialect, byte-parsing rules the firmware table tests already cover, yet they never check what only the board adds. That is whether replies really come back through the pty, whether change byte counts stay right when a command arrives split across reads, and whether onChange fires once per change. Nothing checks a wait for the line to be fully set up (port held and speed set), including an unplugged board returning at once. The hang-up check also passes on any readable event. These need tightening.

Today the Board tests go dialect by dialect. The words test writes lower-case words, words inside longer lines, a trailing space and a word with no line end yet, and checks that nothing changes until a bare LF ends that last word. The letters test feeds noise around single letters. The binary test sends non-command bytes and expects no acknowledgement. Chatty and silent share a test. Almost all of this is what each dialect's firmware makes of bytes, which the firmware table further down the file already covers. So the Board tests duplicate it. They also lean on 300 ms quiet reads in the middle of sequences, and they leave gaps in what the board itself is responsible for.

The board's own job is narrower. It passes bytes from the pty to the firmware, counts bytes across separate reads so each change gets the right afterBytes, sends the firmware's replies back through the pty, and calls onChange on its thread. I want one table-driven test, CarriesTheFirmwareOverTheLine, with a row per dialect. Each row holds the chunks to write, the exact reply bytes, and the expected list of changes. Before writing the next chunk, the test waits with waitForBytes until the board has received everything written so far, so the reads really are split. The words row writes "GRE" and then "EN\r\n", so the green change has to carry 12, counted across reads. Letters should give red at 2, green at 8, yellow at 9, white at 10 and off at 11. Binary gives red at 1 and green at 6, with two 0x06 bytes back. Chatty answers both lines and changes nothing. Silent lights blue at 6 and says nothing.

For each row I compare replies as hex so control bytes show up readably, then check that one more byte does not arrive within 300 ms. I also compare received() with everything written and compare changes() with the table as whole structs, which probably needs an equality operator on lampsim::change. The final state should be the last change's state, or off when there are none. Then I unplug so onChange's thread has ended before I read the counter, and check it equals the number of changes.

There is also a wait for the line to be ready, waitForLine(speed, timeout), and it needs a test. An open port alone must not count. With nobody holding the port it is false. After an open, at the pty's default speed, it is false. Once the test sets 9600 through tcsetattr it is true. Asking for 19200 is false. Once the board is unplugged, a call with a 60 s budget has to return false quickly; I check it takes less than 20 s, so a wait that ignores unplugging fails instead of hanging the suite.

The unplug test currently accepts POLLHUP, POLLERR or POLLIN. POLLIN alone does not show a hang-up, since plain readable data would pass. I want to require POLLHUP and print revents when it fails. The read returning zero or less and the failed write stay as they are.

Elsewhere, the sweep test now sends its greeting when the banner appears instead of relying on a fixed delay after the open. Shared helpers such as isRowLine move into the support code. Those changes belong with this one but do not affect this file's tests.